When the simulation backend runs, its motors always use the drive they were configured with or the default one. They ignore the data-line mode the user has picked for the port. A user who chooses clock/direction lines gets a simulation that does not match the real wiring. Unless KDX620_SIM names a drive explicitly, the simulated motors should follow the chosen data-line mode.

Right now selectPortBackend takes only a backend name. Each entry in backendTable builds its backend from a callback that receives just an error string. For "sim", that callback calls makeSimBackendFromEnvironment, which parses KDX620_SIM and hands the SimConfig to SimBoard unchanged. So the board never learns which DataLines mode the user selected. I'll pass DataLines through the whole path: selectPortBackend takes it, the create callback takes it, and every table entry accepts it. ppdev and direct ignore it for now. In the sim factory, I'll fill config.drive from lines only when the parsed config leaves it empty. clockDirection maps to SimDrive::clockdir and everything else maps to SimDrive::phase. An explicit drive in KDX620_SIM still wins, which keeps existing setups working. I prefer this to having SimBoard read a global mode, because the choice stays visible at construction.

Callers of selectPortBackend will need updating to pass the mode. Those probably live in main or in the CLI handling, and they still need a look. Tests should check four things: an unset drive combined with clockDirection gives clockdir, an unset drive with the other mode gives phase, an explicit drive is kept, and a malformed KDX620_SIM still returns the error.